When a BSP compile or a light-map bake (key C) cannot give every face or polygon a light map, the editor says nothing beyond a single message box. The user cannot tell how many surfaces went unlit, or whether the cause was a full light-map table or a failed creation. After such a bake, the status line should give the count and the reason.

Right now Interface::CompileBsp calls theBspCompiler.Compile() and Interface::GenerateLightMaps calls theLightMapGenerator.Generate(), both under a MessageBoxHold. A failure shows up only as the "Cannot create lightmap texture" box, which NextLightmap raises once per bake. I plan to count the faces whose lightmap is kNoLightmap in the compiler, and use the generator's count of polygons left without one. A shared helper then writes the status line: singular or plural wording, and "all 100 in use" when the texture table is full, otherwise "creation failed". If nothing is missing, the status line is left alone. I derive the reason from the table fill instead of tracking it separately, because the box already reports creation failures. Release also has to free the texture manager before the device goes away.

The interface test runs without a device, so every light map fails. I compile two boxes and check that all faces are counted and that the status text starts with that number. Then I run key C and expect "12 polygons have no light map: creation failed". Exactly two boxes should have appeared, one from the compile and one from key C, which confirms each bake reports its failure only once.